Several benchmark programs each carry their own copy of the steps that create a fresh encrypted database with the schema and then open it with the password. These copies can drift apart. Every benchmark should build its fresh database in one shared, identical way.

Right now this DDJJ benchmark's fillDatabase builds the path inside the QTemporaryDir. It calls db::Database::create with the "ferlon" key, runs Schema::create inside a scope so the creating handle closes, then opens the file with ";pwd=ferlon" and sets it as current. Two other benchmarks already define a freshDatabase(dir, name) that does this except setting it as current, returning the opened database instead, and a fourth inlines the same block in main. I'm moving that helper into a shared FreshDatabase.h that every benchmark includes. Keeping a local copy, or leaving this one inline, would keep the duplication I'm trying to remove.

Each caller keeps its own file name, here "ferlon.mdb", and passes it in. The create handle must still be destroyed before the open. The helper needs to keep that scoping, and the header probably needs to pull in Schema.h itself, since the callers stop including it. After the change, each benchmark should still build and open a database with the schema in place, and fill it without errors.